When the program cannot make the player's own copy of config.ini from the shipped one, it currently says that no config.ini was found anywhere and lists the places it looked. That is misleading. A typical case is a home folder where ~/.config is a file and not a folder. In that case the player should be told that their own copy could not be made, which file it was to be made from, where it was meant to go, and the system's reason why.

Today LocateConfig reads the shipped file and calls CreateFileOnce. That function returns only true or false, so when the copy fails the location ends up with an empty path, and TConfigInfo shows MissingConfigText over lookedIn. The cause of the failure is lost. I plan to have CreateFileOnce return 0 on success and otherwise the errno that stopped it. LocateConfig then fills a new copyFailure string in the form "無法從 <shipped> 建立 <own>: " followed by std::strerror, and TConfigInfo shows CopyFailedMessage with that text instead of the missing-file list. A shipped file that cannot be read is reported as EIO. There is one edge case in MakeFolders: when a file sits where a folder should be, mkdir fails with EEXIST, and "File exists" would confuse the player. I remap that to ENOTDIR. I also need to keep the errno from the write or fsync before close can overwrite it. If the final rename is refused, I use its refusal value.

The test puts a file at the user config folder's place and ships a config. It should check that path stays empty and that copyFailure equals the expected text ending in strerror(ENOTDIR). Making ~/.config a file blocks even the administrator, so the test holds when run with privileges. Then it sets the search, checks that IniFile is null, and checks that the single message box holds the copy-failed heading, a newline, and the failure text. Afterwards it resets the handlers and the search, as the neighbouring test does. The test needs cerrno and cstring.